A tiny MIDI file with one note and a rest of an enormous delta gets filled with bar markers up to the hard per-track cap, and again for every track. That is a huge blow-up for a file with almost no music. Bar-line location should give a set only as many markers as its music plausibly needs, in proportion to its notes. A second run must still add nothing.

Today locateBarLines starts its set budget at kMaxBarMarkersPerSet and subtracts the markers the tracks already hold. Each track is then capped at kMaxBarMarkersPerTrack. So a file of a few hundred bytes whose delta spans a billion bars receives 100,000 markers per track. The fixed caps only guard against runaway growth, and they take no account of how much music there is. Tie marking already solves this with a per-track budget from real note-ons plus an allowance. I'll do the same for bars, but count notes over the whole set. Bar markers go in every track, and the conductor track has no notes of its own yet needs every bar. So the budget is an allowance plus a per-note amount times the notes of the set, clamped to kMaxBarMarkersPerSet. Existing markers are still subtracted, so a second run adds nothing. The note count belongs in track_operations as countRealNoteOns, shared with tieEventBudget.

Tests should pin the budget formula on a set with a note-free conductor track, a rest track and a chord track: three note-ons should count. They should also show that a one-note huge rest yields exactly the budget, which is below the per-track limit, on both runs.